Accounts saved in the accounts file are not used when mail is sent. A message whose From address matches a saved account should go out through that account's submission server, port and security choice. The login is the account's user name, or the address if no user name is set. The password comes from the keyring. If the keyring has no password, or there is no keyring, the send should still use the account, ask for the password, and say why. An address with no account falls through to the next route. A broken accounts file is reported, not silently treated as "no account".

Today the accounts file and the keyring are separate pieces. SaveAccounts writes entries made of an address, a submission server (host, port, Security) and an optional user name. The Keyring interface stores and looks up passwords by address plus server. Nothing joins them at send time, so a saved account does nothing for a message sent from that address. I need one call that takes a From address, a Keyring and a path and gives back a route: relay host, port, user and password, the TLS mode, whether a password was found, and a note explaining any gap.

Address matching should ignore case, so "ME@a.test" finds "me@a.test". If the user name is empty, the address becomes the login. The TLS mode must come from the account's Security value, not be guessed from the port. With Security::Tls on port 587 the route has to be TlsMode::Implicit, even though 587 usually means STARTTLS. The send code probably guesses from the port somewhere, which is the easy trap here.

The result needs three outcomes that the caller can tell apart. A route means the account was found. No route with an empty reason means no account, so try the next route. No route with a reason means the file could not be read, and that must be reported. I use an optional plus an out-string for the reason, which fits how other reading in this code already reports failures. A missing password is not a failure. The route still comes back, with havePassword false and a note. When the keyring is absent (Lookup returns kNoKeyring), the note should say "no keyring" so the user knows why they are being asked.

The new header for the route will need wiring into the send path and the build. That caller still needs a look to see where routes are picked today.

For the test I use a scripted Keyring that can be marked absent. It stores items under "address server" keys, with the server written as host:port via SubmissionServer::Name. It needs to pin down:
- the case-insensitive match, with host, port, the address as user, the stored password, Implicit TLS and havePassword true;
- a second account with a user name but no stored secret, giving havePassword false and a non-empty note;
- the first account with the keyring absent, giving a note that contains "no keyring";
- an unknown address, giving no route and an empty reason;
- a file overwritten with garbage, giving no route and a non-empty reason.